In the designer, the report's Units property shows up as a bare integer, because templates store it as a TppUnitType ordinal. Users must know the numbering to change it. It should be a drop-down of readable unit names, such as "Millimetres" and "Points", while templates keep storing the number.

TppReport declares Units as a plain int so that templates keep the ordinal. The inspector therefore classifies the row as Integer and gives it a number box. The header is being given a Q_CLASSINFO "ppEnums" entry, "Units=TppUnitType". The inspector's kindOf now asks ppEnumOfProperty, so an int property tied to a registered enum becomes an Enumeration row. That only works if TppUnitType is known to the enum registry. So in this report source I register it once at static-initialisation time with a file-local lambda. I also attach captions keyed by enumerator name, written as a user would say them.

I don't change the property type to the enum itself. That would change how templates persist it. Keying the captions by name ("utInches" and the rest) rather than by value keeps them correct if the enum is reordered. A test should check that the Units row offers the captions in the inspector. It should also check that choosing "Millimetres" writes the utMillimeters ordinal, and that an out-of-range value still displays as a number.